Executables built into sibling folders of the build tree, such as bench or test programs in build/bench or build/tests, cannot locate the resource folder containing moteur.js. They should find it without setting an environment variable. Lookup beside the app binary and in the installed share/vendalo folder must keep working.

Today dossierRessources() first returns the environment override if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and checks two candidates in turn: the binary's own resources folder, then ../share/vendalo. It returns the first one holding moteur.js, after QDir::cleanPath. Inside the build tree the resources sit next to the main binary in build/src. A program built in build/bench or build/tests matches neither candidate, so it finds no resources. The cause is only that the candidate list does not cover sibling build folders.

I'll add exe/../src/resources as a middle candidate. It goes after the local resources folder and before the installed path, so an app binary still prefers the resources beside it. The moteur.js check already guards every candidate, so a missing src folder in an installed layout simply falls through to share/vendalo. cleanPath keeps the returned path tidy despite the "..". I prefer this to making every test set the environment variable. A test run from build/tests should confirm that the lookup resolves to src/resources.